Step values such as "nan" or "inf" in the stored settings are accepted as they are, so every frequency and step computed from them comes out as nonsense like "nanHz". Such values should fall back to the defaults, and the log should say which setting was refused. The settings class also needs to store a window layout and the board's port.

Right now LoadSteps reads each of the eleven step values as text. It takes the default when the text is "EMPTY", missing, or does not parse, and otherwise uses whatever ParseStep returns. ParseStep probably goes through from_chars, which accepts "nan", "-nan", "inf", "-Infinity" and similar spellings. Those come back as non-finite doubles and get stored. A value too large for a double, like "1e999", probably fails to parse and already gets the default. So I add a std::isfinite check after parsing: a non-finite value is reset to the default and recorded. LoadSteps is void and has no logger of its own, so I make it return a QStringList of "key=text" entries and let the caller log them. CDocumentHost::StartUp is a caller, and its call site has to change to log each entry through ops_.Log. Other callers still need a look.

Alongside this, the settings class gains ReadBytes/WriteBytes for the window layout. ReadBytes returns an empty array for anything that is not bytes. It also gains Port/SetPort for the board, using the name --port and TARSION_PORT use; Port is empty when it was never set. The test should write a mix of non-finite spellings, an overflowing value and a normal one. It should check that exactly the non-finite entries are reported, that every bad value gets its default, and that 0.5 is kept.